Traces are only known to reach the diagnostics window while the application's main event loop is running. When a modal dialog runs its own loop, traces added by a worker thread or by the user-interface thread itself may never show up, or may show up out of order. Diagnostics must keep working while a modal dialog is open, and a test should guarantee that.

The existing test, TracesArriveFromWorkersAndTheOwnThreadWhileHiddenWithSecrets, posts traces through SetTraceWindow and reads them from the form's Traces(). It never exercises a nested event loop. A modal dialog's exec() runs a separate loop, and whatever delivers traces into the TVerboseForm has to be serviced there as well. How delivery works still needs a look. It may rely on queued events, timers or something else, and that mechanism may miss a nested loop. I want a regression test that pins this down, plus whatever fix in the delivery path it exposes.

The test runs a QDialog. A zero-delay single shot fires inside the dialog's loop, starts a worker that traces "w", joins it, then traces "u" from the UI thread. Polling inside the dialog's loop accepts the dialog only when exactly two items arrive with the worker's item first. Joining before the UI trace makes the expected order deterministic. A 10000 ms reject keeps a failure from hanging the suite and turns it into a clear EXPECT_EQ on exec()'s result. I use timers rather than sending events by hand so that delivery happens inside the real nested loop, which is the case that matters. This needs QDialog and QTimer includes.